In the budgets window (TfrmPresupuestos), the secondary columns of the concepts, expenses and types grids have fixed pixel widths. Money amounts, the "Segun acciones" check column, the account column and the type code can end up truncated, or with wasted space, depending on font, locale formatting and data length. The grids should size these columns to fit their headers and contents. The first column of the concepts and expenses grids, and the description column of the types grid, should still take up the remaining width. Users need to read amounts and codes in full without resizing columns by hand.

Right now the constructor of TfrmPresupuestos sets up three grids. grConceptos stretches column 0 and gives columns 1 and 2 fixed widths of 120 and 110. grGastos stretches column 0 and fixes columns 1, 2 and 3 at 80, 120 and 120. grTipos fixes column 0 at 80 and stretches column 1. Those numbers are guesses tied to one font and one data set. A formatted money value, the "Segun acciones" check column or a long "Cuenta Contable" entry can easily need more room than the guess allows, and then the text gets clipped. Related work elsewhere switches formatting toward Spanish locale output, which probably changes the rendered width of amounts too. That makes fixed widths even less reliable.

Instead of picking new fixed numbers, I want to set the header's section resize mode to QHeaderView::ResizeToContents on those columns. The header then measures both the header label and the visible cell contents, so the width follows the real font and formatting. The stretch columns stay as they are, so the descriptive column keeps absorbing the leftover space. For grConceptos and grGastos a short loop over the column indices keeps it compact. For grTipos it is a single call on column 0. The grTipos model is editable, and only column 1 is made read-only, so column 0 can be edited in place. Auto-sizing still leaves room for the editor as long as the content fits.

One thing to watch is that ResizeToContents recomputes widths as the data changes. Columns may shift slightly when scrolling or when a dataset is reopened, and it costs more on very large result sets. These grids are probably small per budget, so that is acceptable. Because these sections are no longer user-resizable, users can no longer drag the widths. That seems fine here since the stretch column takes the slack. Window minimum sizes still deserve a look, because wide content now widens columns instead of clipping.

To check the result, I open the form with a budget that has large amounts and long account codes. Every value in the sized columns should be fully visible, the stretch column should fill the rest, and the header labels should not be cut off when the grids are empty.